The scripted runner can only play in Japanese. A script cannot pick the display language at start or switch it partway through, and the history it reports always shows the original line text. Now that the game can show English, tests need to drive and check either language.

The Runner sets the data folder on the form and calls Form_Load. It never tells the form which language to use. Its command dispatch sends history, auto, skip and the like to reading_command, and there is no command for language. When it prints history, it writes each entry's raw text through one_line, or ― for a divider. The form now keeps a message key apart from the translated line it shows. So the history output would stay in Japanese while the message note is in English, and the two would not match.

I'll apply options.language on the form before Form_Load, so the first message comes out in the chosen language. I'll add a "lang" verb that calls form_.set_language with the parsed language. The script checker already rejects anything but 'en' or 'ja', so dereferencing language_named here should be fine. History entries hold the key text, so I'll pass them through form_.translated when printing, and dividers stay as they are. A test should switch languages mid-script and check both the message notes and the history lines.